The launcher screen at the end of the wizard is only a blank paper background. It should be the real launcher, with copyable commands and a "Don't show again" choice that persists. A test wizard built over its own controller must be able to supply its own clipboard, settings and timers.

Right now RootView::buildLauncher fills the screen with the plain paper colour and names it "launcherScreen". The launcher view exists but needs things from outside the widget tree: a clipboard for the copy buttons, settings to keep "Don't show again", and timers. RootView has nowhere to hold these. Reaching for globals inside the launcher would tie every test to the user's real config. So I give RootView a LauncherServices member and a setter. The constructor that builds its own engine and controller fills it with the system clipboard, a QSettings parented to the view, and QtTimers. The constructor that takes an existing controller leaves it empty until a caller sets it.

The setter only affects launchers built after it is called, so the comment has to say that, and callers must set it before the launcher screen comes up. buildLauncher then calls createLauncher with the controller and these services, and keeps the object name. A whole-wizard test should set its own settings file inside a throw-away home, run through to the launcher, and check that copying and "Don't show again" go through the injected services.